The wildcard matcher in MyCString slows down badly when a pattern has many stars and the name almost matches. A pattern like several "*a" pieces ending in "b", checked against a long run of 'a's, takes time that grows exponentially with the number of stars. Names and exclusion patterns come from outside, so one bad pattern can stall a whole scan. Matching should take at most time proportional to pattern length times name length. Results must not change, in either case mode.

Today Match walks pattern and text together until it reaches a star, then hands off to MatchStar. MatchStar skips any run of '?' and '*' (each '?' eats one byte of text) and handles the cases where the text or the rest of the pattern is empty. Otherwise it tries every later position in the text whose byte equals the next literal, and calls Match again on the rest. Every star nested after it does the same thing, so a near-miss makes it try each split again at every level. That is exponential in the number of stars. Filtering on the first literal does not help when the text is all one letter.

The fix is the classic one-pass matcher that remembers only the last star. It keeps the position just after that star and the text position where the star's span ends. On a mismatch, or when the pattern runs out while text remains, the star takes one more byte and the walk starts again from there. Earlier stars never need to grow, because anything they could absorb the last star can absorb too. That bounds the work at the product of the two lengths. Memoizing the current recursion would also work, but it needs a table and still keeps the recursion, so this way is simpler. When the text ends, trailing stars are skipped and the pattern must be empty, which also covers empty text. Mismatches still go through Equal, so case folding behaves as before.

MatchStar takes its pointers by reference, so I keep it as a thin wrapper around Match that moves both pointers to their ends on success. Before, on success it could leave the text part-way through, so any other callers of MatchStar still need a look. For tests, I want a brute-force reference checked against random short patterns and names in both case modes. I also want many-star patterns against a long run of 'a's, both matching and not, directly and through PatternList.